Loading a float WAV into the wavetable oscillator passes every sample straight into the spectra. A broken or hostile file with NaN, infinity or huge values poisons the tables. A saved wavetable restored from a chunk can do the same. Bad input should produce a usable or silent table, never non-numbers or absurd levels at the output.

Today readWAV sums the raw doubles from reader.ReadDoubles into a per-frame channel sum, scales it and stores it in mono. Nothing checks that a sample is finite or sensible. One NaN in a float file spreads through the mixdown, then through spectraFromWaves, into every bin. Integer formats cannot do this, but float files can hold anything. I plan to sanitise each sample before it joins the sum. finiteOrZero maps NaN and infinity to zero, and clampValue bounds the result to ±kMaxSample. I set that limit at 16.0, about 24 dB over full scale: loud enough for hot masters, while beyond it the file is simply broken. I probably need to confirm both helpers exist in the project. Zeroing a whole file that has one bad sample would be too harsh, so I handle it per sample.

The WAV path is not the only source. Spectra restored from a state chunk reach buildBand without going through readWAV. So after WDL_real_fft in buildBand I scan the kWaveSize outputs. If any value is non-finite, I memset the table to zero and return, leaving it silent. The check runs after ++tableBuilds, so a silenced build is still counted. It also needs <cmath> and <cstring> included, which I should check. Tests should cover a float WAV containing NaN, inf and 1e9 samples, expecting finite tables with levels bounded by the clamp. They should also cover a spectrum containing NaN fed to buildBand, expecting an all-zero table.